The header comment for the instance forms of the unit-index operations says each one behaves exactly like its API... counterpart. That is no longer true for zel_SetVOACode and zel_WriteValueToEEProm. The shared comment should name those exceptions so callers aren't misled into expecting identical behaviour.

The block comment above the instance forms says each zel_ function does on an instance what its API... form does on a table entry: the same exchanges, the same status and out-values, the same reasons. Readers take that as a blanket guarantee. zel_SetVOACode and zel_WriteValueToEEProm now differ from their API... forms, and their own comments are meant to describe how. The blanket claim therefore contradicts those comments. I would rather qualify it than drop it, because it is still true for every other function in the group and it is the quickest way to understand them.

I'm adding one clause that names the two exceptions and sends the reader to each function's own comment. I'm not listing the differences in the block comment, because copying them there would let the two places drift apart. I still need to check that the per-function comments on zel_SetVOACode and zel_WriteValueToEEProm really spell out the divergence; otherwise the pointer leads nowhere. This is a comment-only change, so nothing needs a test. I'll keep the column alignment of the framed comment intact.